The main player window class is doing too much. It builds and owns the whole transport area itself: the song and artist labels, the position readout and seek bar, the volume slider, the play-order and play-option combo boxes, the transport buttons and the skin styling. The player area should become a self-contained widget, so the window only places it and stays easier to read and maintain.

Right now Play keeps a dozen raw widget pointers for the player strip: picPlayer_ as a plain QWidget, plus lblSongName_, lblArtist_, PositionLabel_, PositionScroll_, VolumeSlider_, cmdPlayOrder_, cmdPlayOption_, Button_Play_, Button_Pause_, imgSizeUp_ and imgSizeDown_. It also has a TransportButton helper. BuildPlayer creates all of these inline, loads the player.png skin stylesheet from the theme folder, and sets the volume slider's inverted range. None of that belongs to the window itself. I'll move it into its own PlayerPanel class and keep a single PlayerPanel* picPlayer_. The header then needs only a forward declaration, and the QComboBox, QSlider and QToolButton forward declarations can go. This matches how PlayList is being split into GridEditBox and PlayListPanelBox, rather than just moving the creation code into a helper function inside Play.

Every place in Play that touches those members has to be rewritten to go through the panel. That covers the title and artist updates, position refresh, volume, the play and pause checked state, the order and option combos, and the art size buttons. How the panel exposes these still needs a look. The includes change along with this: PlayerPanel.h replaces SeekBar.h, and Play's source no longer needs QToolButton, QSlider, QComboBox or QStyle. Tests should confirm that the panel keeps the existing object names such as lblSongName and PositionScroll. They should also check that the volume slider still runs from 0 to kVolumeMaximum with inverted appearance, and that the skin applies only when player.png exists.